Loading a compressed mesh is slower than it needs to be. The layout reader asks for prefixes of the decompressed stream over and over. Each time, the byte buffer grows a step at a time from empty, so large meshes pay for many reallocations and copies. When loading from memory we already know the compressed size, which gives a reasonable first guess at the decompressed size. We want the buffer to start with sensible room for both the in-memory and the file paths, and we want a check on bytes already present to be cheap. The results must not change.

Today `LayoutBytes` is built with only a pull function, so its vector starts empty. `reach(n)` runs the pull loop. It reads up to `STEP_BYTES` at a time into a stack buffer and appends to `bytes` until it has `n` bytes, the stream ends (pull returns 0), or the stream is damaged (negative return). Every call sets up that loop even when `n` is already covered. More importantly, the vector grows only as appends happen. For a mesh that decompresses to many times its compressed size, that means repeated reallocation and copying of everything decompressed so far.

I'll give the constructor a starting capacity and `reserve` it. In `loadFromMemory` the compressed `size` is known, so four times that is a plausible guess for decompressed layouts. In `loadFromFile` there is no cheap size at hand, so I pass `STEP_BYTES`, which at least covers the first pull. This is only a reserve, not a resize. Asking for more than the stream holds therefore costs memory but never changes `size()`, and the end/damage logic and `data()` behave as before. A bad guess is harmless: too small still grows normally. Too large wastes some memory, and four times an already-bounded input is acceptable. Both call sites have to be updated, since the single-argument constructor goes away.

I'll also split `reach` into an inline fast path, `n <= bytes.size()`, and a private `pullUntil` holding the old loop. That keeps the common repeated query down to a comparison. The return value is unchanged in every case, including after end or damage. Tests should pin down the same results for a stream shorter than the request, an exactly sized stream, and a damaged one through both load paths. They should also cover a zero-size input, where the reserve is zero.